Saving a document through the window's file mode loses content when a value or text holds a character beyond the BMP, such as an emoji, and the declared encoding is not a Unicode one. What comes out does not read back as the same document. For GB18030 it is even written as "?&#xde00;". Every encoding we support should round-trip such characters.

Separately, the saved-bytes fixtures only hold for one Qt major version, because Qt 6 orders attributes differently. The test suite should pass on both Qt 5 and Qt 6 without loosening the exact-bytes check.

Today `savedBytes` loads each NAME.xml, bumps x, encodes it and compares the result against NAME.saved byte for byte. It then checks that the bytes reread to the same `documentContent`. There is one expected file per input. Under Qt 6 the serialiser orders attributes differently for some inputs, so those comparisons fail there even though the content is identical.

I don't want to compare with attribute order normalised away, because the point of the test is the exact bytes a user gets on disk. Instead I'll look for NAME.qt<major>.saved, built from `QT_VERSION_MAJOR`, and use it when it exists, otherwise falling back to NAME.saved. That keeps most fixtures shared and adds version-specific ones only where the output really differs. When no saved file exists, the refusal branch works as before.

The astral-character problem comes from the encoding side. `markUnencodable` currently escapes a non-ASCII character only when the target encoding cannot hold it. The serialiser, however, writes a surrogate pair as two separate halves in every encoding except Unicode's own. So even GB18030, which can hold the character, ends up with "?&#xde00;". The fix is to mark any surrogate pair as unencodable, and to decide whether round-trip tracking is needed by `isUnicodeEncoding` rather than `holdsEveryCharacter`. Under Qt 6, the serialiser also warns about declared encodings it doesn't know, such as windows-1251 or Shift_JIS. Those declarations need the placeholder treatment in `domSerialization`, or the new encodings in the test will produce noise.

The new test should pin down the round trip itself, not particular bytes. For each encoding the tests use (UTF-8, the UTF-16 and UTF-32 variants, and the single- and multi-byte legacy ones through EUC-KR), it will:
- load a document declaring that encoding, with U+1F600 in both an attribute value and text,
- encode it with `encodeXmlFile`,
- require that the bytes load back and compare equal by `documentContent`.

If the load fails, the message should carry the failure text and the hex of the bytes, so a broken encoding can be diagnosed from the log alone.